In the asset tests, the table listing each image file and the width and height of the quad it covers uses a generic "spec" name. That hides what the entries actually are. A reader of the aspect-ratio test has to look up the struct to see that each entry is an image paired with its quad geometry. The type, the table and the loop variable should be named after what they hold, with test behaviour left exactly as it is.

The test file has a small struct holding a file name plus quadWidth and quadHeight, described in its comment as the scene units of the quad the image covers. There is a 25-entry table of these. EveryImageIsA24BitBmpShapedLikeItsQuad loops over that table. It reads each BMP, asserts there is no error, and checks that the width is a multiple of 4 so rows need no padding. It also checks that the image aspect ratio divided by the quad's aspect ratio is within 0.03 of 1.0 and that the height is at least 32. The struct is called ImageSpec and the table imageSpecs, which says nothing about the quad relationship the test is built around. I'll rename them to ImageQuad and imageQuads, and rename the loop variable to quad, so the arithmetic reads naturally as quad.quadWidth / quad.quadHeight.

I'm keeping the field names as they are, so this stays a pure rename. Renaming them as well would ripple into the table layout for no gain in clarity. The names live in an anonymous namespace and are probably only used in this file, but I'll search the rest of the file, including the part that presumably also iterates the table, for leftover uses of imageSpecs or ImageSpec. No new test is needed. The existing assertions and tolerances stay unchanged, and the suite should compile and pass exactly as before.